Menu tests can pick popup items only the way the existing helper does, so nobody checks that a menu works when driven as a phone is, with arrow keys and the action key. The newly working contact actions, such as setting a ringtone and speed dial, need that keyboard path covered too.

The test fixture already has `ActionOf` to find an item by its text and `Texts` to list a menu's items, with separators shown as "-". The helper just above the new one handles a missing item by closing the menu. I want a sibling that selects the item the way a keypad would. I make the found action the menu's active action and then send `Qt::Key_Return`, so the menu's own key handling triggers it. I could press Down a counted number of times instead, but the count would break whenever a separator or disabled item moved.

When the item is missing, the test records `ADD_FAILURE` with the item list joined by " | " and then closes the menu. The failure message then shows what was actually offered, and the open menu does not block the rest of the test. Tests using this helper should check that Return fires the chosen item's action, for example that it starts the ringtone picker or places the speed-dial call.